Exporting the ticket list to an .xls file cannot be stopped. On a long list the progress dialog runs to the end and offers no way out. Users want to cancel a slow export, and a cancelled export should leave nothing behind. There should be no half-written workbook next to their real exports, even when the cancel comes right as the last row is written.

Today ExportRowSetToXls takes a progress callback of type (done, total) that returns nothing. StatisticsWindow builds its QProgressDialog with an empty cancel-button text, so the user cannot stop an export. To add cancelling, the callback has to report back. I'll have it return a bool, true to go on, and have the export return whether it wrote the file. The window then shows a "取消" button, returns !wasCanceled(), and returns early when nothing was written, before it moves the list to its last row. The existing test lambda must now return true.

The edge case that matters is where the stop lands. A stop mid-way is obvious. A stop on the final (count, count) report, after every row is already written, must also count as cancelled and leave no file. Probably the export writes somewhere temporary, or deletes its output on a false return. The test loops over count/2 and count, expects false back, and checks that the output directory still holds only 销售统计.xls.